The header label that shows how old the list data is gets its value only when the lists are loaded. If the main window stays open, the "age" stops moving, so a user who comes back hours later sees a figure that looks far fresher than the data really is. The shown age should keep counting up on its own while the window is open, refreshed once a minute.

Right now the data-age text in Label3 is written only when the lists load. The existing test checks the seconds suffix, the missing red style and the tooltip holding the lastupdate timestamp, and all of that is a one-time snapshot. Nothing redraws it later. The simplest fix is a QTimer owned by TForm1, created in FormCreate with a 60 * 1000 interval and started there. Its timeout calls showDataAge through runGuarded, so a database error during the refresh is handled the same way as everywhere else. I'd rather do this than reload the whole list on a timer, because only the label needs refreshing and a full reload would lose paging and selection.

For the test I'll give the window a dataAgeTimer() accessor so it can check that the timer is active and has the minute interval. Then it moves lastupdate back 7260 seconds, drops the interval to 1 ms, and waits up to 5000 ms with QTest::qWaitFor until the label starts with "0d 2h 1m ". That shows the timeout really re-reads the stored timestamp instead of reusing the cached one. The test needs the QTest and QTimer includes.